The fast search for the shortest decimal of a real gives up on about 1 in 26 random reals and hands them to the slower exact search. When it does succeed, it still picks its result through a general whole-number routine with data-dependent branches. On random input those branches mispredict. The fast path should decide far more of the inputs itself and choose its result cheaply, without branching on the data. Its output must stay exactly what the exact search gives, including on ties to even and on values lying a hair above a half.

Today the narrow fixed-point interval carries the low bound, the value and the high bound in one word with 17 fraction bits, in units of 10^q where q is one below FloorLog10Pow2(p). The scale lies from 10 up to before 100. The check rejects the interval when a bound or the value sits too near a whole number, or the value near a half. Otherwise ShortestWholeNumber picks among the whole numbers from first to end, guided by againstHalf and wholeAgainst. The fast search falls back on about 1 in 26 random reals, and the cost of the choice itself is in that general routine.

I plan to move the units up by a factor of ten. Then q is FloorLog10Pow2(p), the scale lies from 1 up to before 10, kScaleBits goes to 60 and kFractionBits to 20. The value is then below 2^44, and the three extra fraction bits make the too-close-to-call margins much rarer, about 1 in 200. In these units the interval is 1 to 10 units wide, or from 0.75 below a power of two. So it holds at most one multiple of 10, and I can find it with a single division. tens is (end - 1) / 10, and a multiple exists when tens * 10 >= first. If one exists it is the answer, with the exponent one higher. Otherwise I take the whole number nearest the value. It rounds up from a half, and on an exact tie (fraction equal to kHalf with restZero) only when whole is odd. The result is clamped into [first, end - 1]. I combine the two candidates with a mask rather than a branch, because random inputs would make that branch unpredictable. Trailing zeros are stripped in a final loop. I could have kept calling ShortestWholeNumber, but it loops and branches where this choice needs neither.

There is one new failure case. The interval can now hold no whole number at all, which only a power of two's narrower interval allows. I fold first == end into the existing combined test so it stays one rarely taken branch for five conditions. The strip loop needs the digits to be nonzero. first is at least 1, so nearest is at least 1, and hasTen implies tens is at least 1. The loop therefore always ends.

Around this, ScaleOf drops the minus one on q. The static_assert on the scale range becomes from 1 to before 10, and the one on the table ends becomes 1 - kMostFives and 26. The comment on the fast search should describe the new units, bits and fallback rate. The comment on the narrow struct should say why one division suffices.

Tests should compare this path against the exact search on many random reals. They should also pin the cases where the fraction's leading bits equal a half and only the rest differs, under an exact scale. That is where tie, pastHalf and restZero must agree with the exact search. I plan to add such values found by comparing the two searches. Powers of two with an empty interval, and intervals holding a multiple of 100, are also worth covering.